When a batch row leaves a food amount, an option, a list choice or a last day of stay empty, the batch reads it as a missing needed value. For those columns an empty cell simply means none, off or the start-up item. Such rows should run instead of being flagged.

Right now `emptyButNeeded` marks any input column whose trimmed cell is empty as a candidate. The only test is that `header_.columns[i]->input` is not null. That sweeps in food amounts, options, list columns and the last day of stay, even though leaving those blank has a clear meaning: none, off, or the item the window starts with. Only a number or a time point truly stands for a value nobody gave. So I want the empty check to look at the input's kind and count only `calc::InputKind::Number`, `WholeNumber` and `DayOffset`.

Checking the kind is better than listing particular inputs, which is what the now-unused `isColumnOf` helper suggests. I am dropping that helper from its header and source. It still needs a look whether food amounts are their own kind or plain `Number`s. If they are plain numbers, this filter would still catch them. A test should pin down that a row with a blank option or list cell passes, while a blank age is still reported.